On the worksheets page, a selected worksheet can only be customized by double-clicking it in the "Selected worksheets" list. Keyboard users have no way to do this. A list that gets focus shows only a faint focus frame and no visible selection. Keyboard users need to be able to open the editor and see which item is current.

Today the selected list only opens the query editor through itemDoubleClicked, which calls on_edit_query. The old highlight helper clears the selection and then sets the current row. When a list takes focus without a selection, only a focus frame marks the current item, and that is hard to see. I'll install an event filter on both lists rather than subclass QListWidget. On FocusIn with no selection, it selects the current row, or row 0. In the selected list, Space, F2, Menu and Shift+F10 call on_edit_query. They are consumed even when nothing is current, so Space doesn't toggle selection. The keypad modifier is ignored. Enter is left alone so it still means Next.

Focus moves while the lists are being destroyed, so the page destructor has to remove the filters first. The help label text changes, and the existing test that checks it must follow. New tests should press these keys in an active window, confirm that the focus-in selection appears, and confirm that Enter still advances.